The delay stage in the effect chain does nothing. Preparing it only records the sample rate, its reset, parameter and process calls are empty, and its loop clipper passes signal through unchanged, so turning the delay on has no audible effect. It should become a real stereo delay: mono, stereo and ping-pong routing, delay times up to three seconds, feedback, wet/dry mix and stereo width. Time changes should glide rather than click, feedback must stay bounded at high settings, bypass must keep the stored repeats, and the host needs to know when the tail has died away.

Right now `DelayStage` is a shell. `prepare` stores `sampleRate` with a 48000 fallback and nothing else. `reset`, `setParams` and `process` have empty bodies, and `loopClip` returns its input unchanged. Audio passes through untouched whatever the parameters say. Building the effect means giving the stage storage, a write head, smoothed delay times and a bounded feedback loop.

For storage I allocate two float lines in `prepare`, sized to three seconds at the current rate plus a few spare samples. The spare samples cover the interpolation neighbour and the rounding of the read position. Reads go through a small linear-interpolation helper. It wraps both the base index and its neighbour, so a read head just behind the write head never runs past the end of the line. In `setParams` I clamp the requested time to the usable length. Anything under one sample snaps to one; I write that test as a negated `>=` so a NaN time also lands there. To stop clicks, each sample moves the current delay toward its target with a one-pole coefficient set up for a 50 ms time constant. I use a one-pole glide rather than jumping to the new time or crossfading two taps. The first call after prepare or reset snaps straight to the target, so a preset starting up does not sweep from zero.

The routings differ in how the two lines are fed. Mono writes the summed input plus feedback into both lines and reads only the left one. Stereo runs two independent loops, with the right time set to two thirds of the left so the repeats spread. Ping-pong feeds the summed input only to the left line and crosses each line's feedback into the other line, so repeats bounce between the two sides. I put the per-sample loop in a template on the mode, so the branch is taken once per block and not once per sample. Out-of-range routing values fall back to stereo or to mono and never reach an unknown branch. The wet signal goes through a mid/side stage scaled by `width` (clamped to 0 to 2). The normalising factor keeps the mid gain at one until width pushes above 1, and then scales down so the sides do not blow up.

Feedback is only clamped to be non-negative, so `loopClip` must bound the loop. I make it identity inside ±0.8 and put a tanh knee past that, which approaches about ±1. Every write back into the line passes through it, and so does the wet output. This keeps high feedback musical rather than letting it run away.

When the stage is off or the mix is zero, `process` returns early and leaves the lines and the write head alone. The repeats are still there when the stage comes back on, and the tail count goes to zero. Otherwise I track the peak wet level. Any sample above 1e-5 rearms `tailSamples` to one second, and quiet blocks count it down to zero. Null buffer pointers or empty lines also return early.

The header needs the new members: both lines, `writePos`, targets and current delays, `glideCoef`, `tailSamples`, the stored parameters, `lineLength()` and the templated `run`. The code that reads the tail count probably needs a look too. Tests should check these things. An impulse comes back at the set delay time. Ping-pong repeats alternate sides. Bypass leaves stored repeats intact. `loopClip` is identity below 0.8 and stays bounded above it. The maximum delay time reads without going out of bounds. The tail count rearms and then decays to zero.